A large raster that has no overviews is slow to pan and zoom, because every zoomed-out read goes through the full-resolution data. The map should build overviews for such a raster once, in the background, and show progress while it does. The overviews go in the user's cache, never beside the raster, and later opens reuse them.

Today the read queue only reads. A Job has a key, a window, a size and a reportsProgress flag. A worker takes a job, calls m_source->read and pushes a Result with the image, or the error when the image is null. progress() is documented as the percent done of the job that reports progress, and -1 while none has reported. Building overviews is the same kind of long background work that has to be cancellable. So rather than add a second thread pool, I let a Job ask for the build in place of a read. The worker then calls buildCachedOverviews, passing the same progress callback and the error out-parameter.

A build yields no image, so the Result comments have to say that its image is always null. Only the error is meaningful: it is empty after a build that succeeded. There is a subtler problem with progress. Once one job has reported, m_progress keeps its last value. A new build would then briefly show the value left by an earlier read. So submit resets m_progress to -1 whenever the new job reports progress, and the header comment should say that the value belongs to the progress-reporting job submitted last.

Tests should pin down several things. Progress for the build must rise steadily and end at 100. The cache directory must hold exactly one .ovr file, and nothing may be written next to the raster. A second open must reuse that file without building again. If the raster changes afterwards, it must never be served from the overviews of its old content.